The FFT that drives the pi calculation runs on one thread only, so a large run leaves every other core idle. Users want to be able to give a thread count for a run and have the transforms and spectrum products spread across the threads. The key requirement is that nothing numeric changes. Every value of the forward and inverse transforms, and every byte of pi_data.txt, must come out bit for bit the same as on one thread. One thread stays the default and is the classic score. The tests should prove this equivalence.

Today the drivers decide how to split the passes from the cache size alone. Up to L = 17 nothing is split. At L = 18 there is one level of recursion into child units, and at L = 21 there are two. A unit of kCacheBlockDoubles or less is then carried through all the remaining passes. The long first and last radix-2/4 passes are plain serial loops over Q offsets. bitrev_pairs reuses two stack tile buffers across its loop over tile pairs. None of this can be handed to threads as it stands. The recursive unit walk gives no flat list to divide up. The shared tile buffers would be raced on. Some sizes have too few units to balance, because units differ in size by a factor of two.

My plan is to drop the recursion. The early passes run over the whole array. Then, from one chosen span, the driver goes unit by unit. That span must give units that fit in the cache and at least kMinUnits of them, so the threads' shares come out even. The units at that span are disjoint, so they can be shared out with OpenMP. The long early passes get a parallel-for over offsets, but only when Q is at least 2^13. Tile pairs in the bit reversal are disjoint too, so I move the buffers into the loop body and use a dynamic schedule. Transforms below 2^15 stay on the calling thread. Each butterfly still sees the plain-order inputs, so the bits cannot change. The existing plain-order test stays, and its comment needs rewording because the splitting rule changes.

The new test runs L = 14 to 18 and 21, which straddles the 2^15 cutoff and the sizes where the split changes. For each size it fills random input and transforms it forward and inverse on one thread and on two. It resets use_threads(1) afterwards and compares the results with memcmp, not a tolerance. The run-level test does the same for pi_data.txt, both in core and out of core. RunOptions gains the threads count it needs.